The selection subsystem's text-area keys should live with its other registrations, not in the view. These are Shift with Up or Down to mark a line and Ctrl with Space to unmark it. That way the text area's key dispatch no longer needs to know selection by name.

The command table already lets each subsystem register its menu commands, button rules and dialog resets, so menu dispatch knows none of them by name. The text area's keys are the gap. The view probably still checks for Shift+Up, Shift+Down and Ctrl+Space itself and then calls into `w.selection`. The table is gaining `addTextKey` and `textKey`, which run a key's acts in the order added and before the view's own handling. So I register the three keys here in `registerSearchCommands`, next to the selection menu commands, and update the file's opening comment to say so.

I must keep the conditions exactly as they are today. Shift+Up calls `MnuSelection` when `viewMode` is not 2. Shift+Down calls it only when `viewMode` is 1. Ctrl+Space calls `MnuDeSelection`. A plain Up, Down or Space does nothing through these acts and is left to the view. The old checks in the view still need a look so they can be taken out; otherwise the marking would happen twice. A test should pin down each of these cases, including Shift+Down in modes other than 1 and plain keys.